The command-line splitter's error messages have three faults. First, text from the user or the system, such as a path with a newline typed into it, goes to standard error raw, so one error can spread over several lines or carry invisible control bytes. Second, when a stopped or failed job leaves an output file that could not be cut back to a whole line, the message says only "it" and does not name that file, which may not be the file the error is about. Third, a usage error about an unknown source size still prints the verbose "lines in files" summary, although nothing was split.

Today every error goes to standard error by gluing kProgram, ": " and the message together and handing the result to console.Err. This happens in UsageError, in the catch for a job that could not go on, and for the final failure report. None of these paths looks at what the message contains. Paths and system reasons come from outside, so a newline or other control byte breaks the one-line promise. I will move all three callers onto one writer. It keeps printable bytes as they are, writes a newline as \n, and writes any other byte below 0x20, or 0x7F, as \x followed by two hex digits. Bytes of 0x80 and above count as printable under the unsigned comparison, so UTF-8 paths come through whole. Doing this in one place beats escaping at each call site, because a future caller could easily forget.

The incomplete-line note comes from a flag, last_line_may_be_incomplete, which can only say "it". The job side now ends a stopped run with a write failure that names the file that could not be cut back. A read failure can also leave some other output file in that state. So SplitError carries incomplete_file, a string, in place of the bool. DescribeError says "it" when incomplete_file equals error.path and quotes the other name when it differs. The GUI's DescribeSplitError changes the same way, and the job tests gain no-cut-back variants for read and interrupt beside the one for write.

I want to work out the usage case before the verbose summary runs. It applies when the outcome is kFailed and the error kind is kSourceSizeUnknown. With that flag in hand I can skip the summary and then return UsageError instead of checking host.error() a second time. In the kFailed branch host.error() can be null, so the check must test it before reading kind. Other failures still print the summary when verbose is on. I should check that a job which reaches kSourceSizeUnknown reports kFailed and not some other outcome.

Tests should pin down the following. A path containing a newline, a tab and a 0x7F byte comes out on one line as \n, \x09 and \x7f. A non-ASCII UTF-8 path passes through unchanged. A verbose run on a source of unknown size with -n gives only the usage line and the usage exit code. A stopped run whose file refuses the cut-back exits as a failure and names that file.